The demo server sources mix brace styles. Some function definitions open their brace on the signature line, while others, such as the URL builders, put it on its own line. A few long signatures also run past the usual width. Make every function body use one consistent style, with the opening brace on its own line, so the code reads uniformly and later diffs stay free of style noise.

In this file, hexValue, percentDecode, QueryString::fromTarget, QueryString::value and QueryString::valueOr all open their body brace at the end of the signature. Parts of the project, such as infoStruct and querySearch in the URL-building code, already put the brace on its own line. The fix is to move each of these braces onto its own line and leave the bodies alone. Decoding, the handling of the '?' mark and the lookup loop in value stay exactly as they are. I could switch the whole project to the attached style, but the own-line form is already present elsewhere, and I apply it to function definitions only. Control-flow blocks like the for loop keep their brace on the same line, and one-line inline members like atEnd stay compact.

The same sweep covers the request dispatch code, the French message table, the list documents, the row writers, the CSV parser's members and its constructor initializer, and the wrapping of reportVehicle's signature in both header and source. No behaviour changes, so the existing tests should pass untouched. The real check is that everything builds cleanly and a formatter run reports no further differences.